There is no way through the file-system abstraction to create a file that must not already exist. Create opens an existing name and empties it. Journals and temporary files are given unpredictable names in folders other people share. Creating one should fail, with the path and a reason, if anything already has that name, instead of taking the existing file over.

Today TFileSystem offers Create, Exists, Delete and the rest, and TOsFileSystem passes Create straight to TOsFile::Create. That opens the name with O_CREAT and then truncates it, so an existing file is reused. TOsFile is gaining a CreateNew that refuses any existing name, even a link. I want the same operation on the abstraction, so code that goes through TFileSystem can use it. I am making it virtual with a default body rather than pure. That way other implementations of TFileSystem, probably the in-memory ones used in tests, keep compiling and get sensible behaviour without each writing it.

The default asks Exists and then calls Create. It throws EFOpenError in Create's own "Cannot create file \"%s\". %s" format, with "File exists" as the reason. Between the check and the create, another process could make the name, so the operating system's file system overrides the default with a single step through TOsFile::CreateNew. I will note this in the header comment. Tests should pin down that an existing name is refused with the path and reason and stays untouched. They should also check that a planted link or FIFO is refused through OsFileSystem as well.